The picture test helpers explain themselves in comments that wrap onto a second line: the header note, and the notes on the mixed test picture, the Pillow comparison and the 32-bit BMP reader. This makes the header longer and harder to scan than the surrounding test support code, which is being tightened in the same way. Each of these comments should fit on one line and still say what the helper gives back and how it fails. No behaviour should change.

Four comments in this header take two lines each. The file note lists what the header offers: memory device contexts, files as bytes, the BMP reader and Pillow. MixedPicture's note lists the colours it mixes in. CompareInPillow's note says what its exit status means and when it answers kNoPillow. Decode32BitBmp's note says which files it accepts and that any other file fails the test and yields an empty picture. The code under them is fine. The wrapping is the only thing to change, and it matches what I am doing in the other test-support headers, where comments and long statements are being shortened or re-wrapped.

I want each comment on one line, not a longer block or a rename. So I keep only the facts a caller needs. For CompareInPillow, that is that 0 means every file agrees and that kNoPillow comes back when Pillow is missing. For Decode32BitBmp, that is that it reads the 32-bit layout our writer produces and that anything else fails the test with an empty picture. Dropping "rows bottom-up" is one place I lose detail. I should check that "as the writer lays it out" still describes what the decoder checks. For MixedPicture, "the cube's corners" is enough, because kSpecial sits right under the comment.

Nothing executable changes: the signatures, kNoPillow and the function bodies stay the same. So there is nothing new for a test to pin down. The existing picture tests should build and pass exactly as before, which shows the edit touched only comments.